When a second launch of tavrin PRO finds the running copy not answering, the "already running but does not respond" alert is built by hand. It should look and behave like the application's other alerts, with the same title, styling and button, so users see one consistent alert style.

Right now showNoAnswerAlert builds a QMessageBox on the stack. It sets the Critical icon, the tavrin::Alerts::kTitle title, the main and informative texts and an Ok button, then calls tavrin::Alerts::style and exec. That duplicates setup that tavrin::Alerts::sheet probably already does for the other alerts. It also leaves this one with the standard Ok button where the others likely use their own labelled buttons. I'd rather call sheet with a null parent, the Critical icon, the same two texts and an "OK" label, then exec the result, than keep patching the hand-built box whenever the shared style changes.

There is no controller window at this point, so the parent has to be nullptr. I still need to check that sheet copes with that, presenting an application-modal dialog rather than a window-attached sheet, and that it sets the title itself. I also need to check who owns the returned box. If sheet heap-allocates without a parent, calling exec directly might leak it or rely on delete-on-close. A test should confirm that the alert still blocks until dismissed, shows both texts and closes on OK.